The stress test that checks the game's thread can reach the mixer while the host keeps pulling audio blocks only measures wall-clock time per call, with a one-second bound. A starved call that waits a few hundred milliseconds for the scheduler to let it win the lock by chance still passes, so the test does not catch the fairness problem it is meant to guard against. I want it to fail when the game's thread is repeatedly passed over for the lock, to tolerate the occasional preemption, and to report how badly a call was starved when it fails.

Right now the test makes 400 calls from the game's thread, rotating through music_playing, facts and the others, while a Puller renders without pausing. For each call it takes the elapsed time, keeps the longest, and counts calls over one second as slow. At the end it expects no slow calls, expects the puller not to have timed out, expects audio.rendered() to be above zero, and checks that the music is still playing. A render of 480 FM frames takes well under a millisecond, so one second is a very loose bound. A call that loses the lock to the puller hundreds of times in a row can still finish inside that second. The time bound has to stay loose for loaded machines and sanitizer builds, so it cannot tell a fair lock from a starving one.

Counting renders is a better measure, because it does not depend on how fast the machine is. I read audio.rendered() before and after each call. With a fair handoff, a call should see one or two renders per lock it takes, and a few more if the game's thread is preempted between them. A starved call sees hundreds. I set the threshold, kManyRenders, at 64 blocks, which is about 0.7 s of sound. Preemption on a busy machine can still produce a large count now and then, so I do not require zero. I allow up to kCalls / 10 starved calls, and I treat more than a tenth as starvation. A strict "no call over 64" check would be flaky, while a single slow outlier should not fail the run. When the check fails, I report the largest per-call count so the message shows how bad it got.

I keep the one-second slow-call check and the puller's timed_out check. The first still catches long stalls. The second means a call locked out for good fails at the puller's 30-second deadline rather than hanging. I rename the final count to rendered, since it is now just the total after the loop. I drop the music_playing expectation at the end, because fairness is what this test is meant to check. mixer_poisoned stays. The header comment needs rewording to explain the render-count reasoning alongside the time bound. I also change the failure message from "longest locked call" to "longest call".

The test should pin down three things: the game's thread is not repeatedly beaten to the lock, no call takes longer than a second, and the puller keeps rendering throughout. It should also survive ordinary scheduler noise.